Compiling and running large scripts uses far more memory than it should. Every node keeps a full source position. The lexer's name table keeps every identifier it has ever read. Syntax-tree nodes each take their own trip through the heap. Large scripts should compile and run in less memory, and errors should still report the correct row and column.

Today the lexer's frame counts Row and Col as it advances, and the program's nodes each store a full SrcPos. Intern puts every distinct word into FNames for the life of the lexer, so a script with thousands of routines keeps every name it has read. I want nodes to hold a compact CodePos that a per-program map can unpack into a row and column. For that to work, the lexer has to record where each row starts. So LexerOptions gets an optional map pointer. When it is non-null, Push asks the map to begin the module, and the frame keeps a pointer to that module's row vector. Advance appends the offset whenever a row ends. That covers a lone CR as well as LF, and the CR of a CRLF pair is not counted twice. When a frame reaches its end, the lexer adds a sentinel at Size + 1 and drops the pointer, so an included module stops recording once it is popped. If the pointer stays null, nothing is recorded and lexing behaves exactly as before.

For the name table, I clear FNames once it reaches kMaxNames entries. I do this instead of doing eviction bookkeeping. Names repeat locally, and tokens hold their own QString references, so clearing the table is cheap and correct. The compiler needs to pass SourceMap::Packing() into the lexer, and error raising needs to unpack CodePos through the current map. Tests should check that row and column are right after LF, CRLF and lone CR, and inside included files. They should also check that interning keeps working past the cap.